The check glyph's 14 by 14 frame does not cut its four corners the same way. An aliased rounded rectangle with a corner size of 2 comes out lopsided, so some corners differ from the others. Each corner should leave out only its corner pixel, which then shows the gradient fill, while the neighbouring edge pixels show the frame colour. The painting test should check all four corners.

Right now DrawCheckGlyph draws the frame with drawRoundedRect on box.adjusted(0, 0, -1, -1) with radius 2, with antialiasing off and NoBrush. With antialiasing off, Qt rasterises the rounded corners unevenly, so the corners do not match. What I want is simple: the outer ring of pixels in frame colour, with each of the four corner pixels left as gradient. Four drawLine calls give exactly that. The top and bottom lines run from l+1 to r-1, and the left and right lines run from t+1 to b-1, where l, t, r, b come from box.left/top/right/bottom. Since 1-pixel aliased lines hit exactly the pixels I name, this is predictable. It also removes the need for QPainterPath and for setting NoBrush, because lines do not use a brush.

The existing test already checks the edge midpoints and the outside pixels. I will add a loop over the four corners at (3,3), (16,3), (3,16) and (16,16), using SCOPED_TRACE with each corner's name. Each corner pixel must be neither the frame colour 0xD99D6F nor white, which means it shows the fill. Its neighbour along x and its neighbour along y must both be the frame colour. This catches any asymmetry between corners in those three pixels.